Saving a stream always makes a temporary work file for its notes before any note is written. A stream that has no notes gets a note work file anyway, and a work that records its staged files has to name that file up front, even when it is never needed. What is wanted is that the notes file is made only once its first bytes arrive. A writer that sends nothing and gives up should leave nothing behind. A writer that sends nothing but still wants the file should get an empty file. A file that cannot be made should still be reported under the name the user knows.

Right now ReplaceFile calls calls.Create(temp) straight away. If that fails, it reports kCreate against the target and says so when a non-regular file at the temp path is in the way. Only after that does it hand the sink to the writer. So the work file exists before the writer has decided whether there is anything to write. A staged work therefore has to record the notes staging path whether or not notes ever come.

I'll make creation lazy behind an option in ReplaceOptions, plus a hook that runs just before the file is made. That hook lets WriteStreamFiles add the notes to the staged work at the moment the file appears, not beforehand. The existing create-failure message moves into a shared lambda so that an early failure and a late one read the same. For the default path I keep creating up front.

The sink has to handle several cases. It skips empty chunks until a file exists. It creates the file on the first non-empty chunk, and if that fails it stops everything after. If create failed inside the sink, I report kCreate once write returns. If nothing came and the writer returned false, I report the kAbandoned step with "was abandoned" and create nothing. If nothing came but the writer wants the file, I create it then and let Sync, Close and rename run as before, which gives an empty file. A zero errno falls back to EIO.

A table test should cover five cases: notes sent, nothing sent and given up, nothing sent but wanted, create fails with bytes, and create fails with none. It should check the step, the error naming the target, that the hook runs only when creation is tried and only after the writer starts, the target contents, and that no staging file is left.